Today, score expressions, CASE expressions and generated-column expressions are each evaluated by their own code, so the evaluators can drift apart and must be fixed in several places. The goal is a single evaluator that all of them go through. Scoring results must not change, and scoring many nodes should not repeat per-expression setup work for every node.

This header declares `eval_score_expr`, which scores one node from a `ScoreExpr` using BM25 and vector lookup tables. The table typedefs `Bm25ScoreTables` and `VectorScoreTables` are defined here on top of absl flat_hash_map. A shared `Expr` tree with one evaluator is being introduced, with `lower_score_expr` mapping each score node to an `ex::` node (Bm25, VectorScore, GeoDistance, arithmetic, Neg). Since that evaluator also needs the score tables, the typedefs belong with `Expr` in query/expr.h. Here I drop them and the absl include, and include query/expr.h instead, so current users of this header still see the same names.

I keep `eval_score_expr` with its signature so callers do not change. It will probably become lower-then-evaluate on each call. I document that cost and point bulk scorers to lowering once with `lower_score_expr` and reading with `eval_number`. Callers that loop over nodes still need a look so they can be moved over. Tests should pin that lowered evaluation matches the old per-node scores. That includes BM25 with and without normalization `k`, every vector metric, geo distance when no position is present, and division and negation.